The data table for the server's error-status test has two ways of sending a raw request. The `raw` helper covers fixed paths. The bad-acknowledgement row uses its own hand-written lambda, because its path has to contain the check's host and plugin ids. That leaves two copies of the same "send this method, path, body and type" logic. I want the table to describe every raw request the same way, so that adding a new malformed request to a per-check path is a single row. The expected statuses must stay as they are.

At the moment `raw` builds a `Call` that ignores the `Check` and passes its path through `QLatin1String` unchanged. That works for "/api/dnd" and "/api/finns/inte". The acknowledgement endpoint needs the host and plugin ids, so `halfAck` exists as a separate lambda. It formats "/api/hosts/%1/plugins/%2/acknowledge" with `arg` and sends the truncated JSON body "[1,2". It duplicates the `request` call that `raw` already makes, with the same trailing empty argument and `true`.

I will let `raw` take the `Check` and fill in placeholders: %1 becomes the check's host id and %2 its plugin id. Then the acknowledgement row can call `raw` directly and `halfAck` goes away. I am deliberately not using `QString::arg` here. `arg` on a path with no markers, such as "/api/dnd", triggers Qt's missing-argument warning, and a stray "%" in a path would also be misread. A literal `replace` of "%1" and "%2" leaves paths without markers untouched. I replace %1 first and then %2 on a copy of that result, so the second substitution runs on the output of the first. The host id is numeric, so it cannot introduce a "%2" that the second replacement would then catch. I will update the comment above `raw` to document the two markers, because otherwise they are invisible to whoever adds a row.

Nothing else in the table needs to change. The "bad form" and "unknown path" rows should send exactly what they did before. The acknowledgement row must still expect 400 against the path built from `k.hostId` and `k.pluginId`. Running the table unchanged, with every status the same, is the check that the refactor kept behaviour intact.